Two devhost test files each carry their own identical private copies of small helpers: one reads a file's raw bytes, the other lists a folder's sorted entry names. Keep one shared definition so the copies can't drift apart and later tests can reuse it.

Right now this test file defines its own Bytes, which reads a file in binary mode into a string, and its own FolderNames, which lists a directory's filenames and sorts them. Another devhost test file has the same two functions word for word in its anonymous namespace. These are plain filesystem helpers with nothing devhost-specific in them. They fit next to the ServerFolder helper in the test_support namespace, which already pulls in filesystem and fstream. I'll move them into that header as inline functions so including it from several test sources doesn't break the one-definition rule. The header also needs algorithm, iterator and vector.

In each test file I'll include the header and bring the helpers in with using declarations, so the existing call sites don't change. I don't want to rename any callers. Behaviour should stay identical, including the sort order and the binary read. The existing tests that call these helpers are what pin it down. I should check that nothing else in these files still needs includes that were only there for the old copies.